The null-device tests cover only a single caller driving the engine. Nothing checks what happens when two application threads open, play, seek, slide, pause, resume, stop and free channels at the same moment that the mixer, the decode worker and the notification thread are running. I want a test that hammers the engine from two threads for a short while. It should confirm that every stream handle handed out is unique, that calls on a freed channel report it as stopped rather than misbehaving, and that end syncs still fire. It should be most useful when run under the sanitizers.

The existing NullDevice test initialises on the sink, plays one stream in real time, counts BASS_SYNC_END callbacks through countSync, and checks that freeing a handle twice fails with kErrorHandle. That covers the single-caller path. It never has two application threads contending with the engine's own threads. Races between StreamCreateFile's handle allocation, StreamFree and the mixer or notification thread would go unnoticed. With the decode-side state guarded by decodeMutex and other fields probably touched from several threads, a stress test is the cheapest way to give ThreadSanitizer and AddressSanitizer something to chew on.

I'll write a worker lambda that loops for about 400 ms of wall clock. Each pass creates a stream from a short generated tone, choosing BASS_STREAM_AUTOFREE when (i + seed) % 3 is zero and BASS_SAMPLE_LOOP otherwise, so that some streams free themselves on end while others loop. Each handle goes into a std::set under a std::mutex, and a duplicate flag records any insert that collides. Then the worker sets an end sync, plays, starts an attribute slide, sleeps 2 ms, seeks, pauses and resumes. On odd passes it stops and frees the stream and expects BASS_ChannelIsActive to report BASS_ACTIVE_STOPPED on the dead handle. Return values of calls on handles that may already have autofreed are deliberately ignored. The only point is that those calls return rather than crash or race. Two threads run it with seeds 0 and 1, which offsets the flag pattern between them.

After joining, the test asserts that no handle was duplicated, that at least one end sync fired (the autofree tones are short enough to finish), and that BASS_Free succeeds with leftover looping channels still alive. A failure here is a real bug. Timing-dependent assertions beyond "at least one end" would be flaky, so I keep them out. The test needs the mutex and set headers.